All the view sources sit together in one flat views folder, which makes the customer and stock screens hard to tell apart as the folder grows. Group the views by area, with customer views and stock views in their own subfolders. Every include has to keep building.

This file includes keys.h and the stock controller, then eight view headers by flat paths such as views/customer_view.h and views/inventory_view.h. Those headers are moving. The customer form dialog, customer view and purchase history dialog go under views/customers. The inventory view, product picker, purchase order dialog, stock adjustment dialog and supplier form dialog go under views/stock. Shared pieces like the currency setting and search bar probably go under views/common. Once the files move, the old paths will stop resolving. So I only need to rewrite each include to its new subfolder. Nothing else in this file should need to change.

Other sources that include these headers need the same rewrite. That covers the views themselves, for example customer_view including its dialogs and list model, and the tests, which should include the new paths such as views/stock/inventory_view.h. The build file will probably also need its source list updated. No behaviour changes here. The main check is that everything compiles and the existing view tests still pass against the moved headers.